Knight 22's late scenes are not covered. These are the night attack while knights 28, 38 and 22 serve the princess, and his ending while knights 25, 28 and 34 live. Their conditional variants should count as played on another branch, so coverage checks stop flagging them as never reached.

The kPlayedOnAnotherBranch list names scenes that the walk never reaches on the path it takes, because each one depends on a branch condition. Listing them lets those scenes count as played elsewhere instead of as missing. Scene 4120's graceful-cruelty sequence only plays when knights 28, 38 and 22 all serve the princess. That covers the two defender lines, the knight's arrival and the duel. Scene 4171's ending variants for the ladies, 28 and 34 depend on those knights being alive. So I add these seven names next to the existing entries for 2620 and give each group a short comment on its condition, matching the style already there.

The same round of work brings in the black noble's servants and the canary as cast members. It reports scr/4151's error at line 2612 for the nightmare question asked outside story progress 9 to 11. It also drops Scr4151AutoStoryPiece1 from the summon scenes. Those belong to other files. A test should confirm that every name in this list matches a defined scene, so a typo cannot hide a real gap.